A plot line stops at every gap (missing value) in its data. Users want each plot to have a switch that draws the line straight from one value to the next across the gaps. The switch should be off by default. It should be settable from the properties pane and saved in and read back from the workspace file. Without it, sparse series show up as scattered fragments.

The plot class holds a colour, a width and the fill and base-line colours, but nothing that controls how gaps are drawn. The drawing always breaks the line at a NaN point. The properties pane, the workspace writer and reader, and the drawing code all need one place to read the wanted behaviour, so I am adding a boolean member on CWPlot with a getter and a setter. It defaults to false so that existing graphs and files look the same. I am also adding DrawnColor, which returns the palette colour while Color holds the 0xFFFFFFFF "Default" marker. That lets the axis tint and the tests ask for the colour actually used instead of repeating that check.

The setter has to make the drawing skip the gap points. That must work both for X-sorted data and for data drawn in list order, and I still need to check how each of those paths builds its line. Other pieces need to change too. The properties pane needs a property for the switch. The workspace must write ConnectGaps only when it is on and read it in any letter case, rejecting values that are not a valid switch. A test should check that pixels in the middle of a gap are drawn only when the switch is on, for both point orders.